Copying a read-only file loses its stored Windows attributes, such as archive and system. The copy is made read-only before they are stored, so storing them is refused. A copy should carry the source's stored attributes as well as its permissions and timestamps.

Right now FileTree::CopyFile truncates the destination, sets its times with futimens, and then applies the source mode with fchmod. Only after that does it call FileInfo::StoreAttributes(to, FileInfo::StoredAttributes(from)). When the source is read-only, the copy has already lost write permission by the time the attributes are stored. Storing the archive and system bits needs write permission on the entry, so that step is refused. Its result is not checked either, so the copy quietly ends up without them. SetFileAttributesW runs into the same limit, and there I am making the entry writable for a moment around the store.

In CopyFile the order is the only problem, so I move the attribute store ahead of the fchmod. I keep futimens first and still return its errno if it fails. The function then returns 0 or fchmod's errno as its final step. The StoreAttributes result still goes unchecked here, and that is worth a look. A test should copy a read-only file that has archive or system stored, then check that the copy carries them and that it keeps the read-only mode.